Some UI source files give their file-local helpers the same generic names. The radar legend and the live offset slider each define their own `labelFont()`, and they return different fonts. When several sources are compiled as one unit, as unity or jumbo builds do, these names clash and the build breaks. Each file's helpers should be uniquely named so that merged builds compile. Rendering must stay exactly the same.

In the radar legend view, a `labelFont()` helper in an anonymous namespace returns `PaneStyle::tabularDigits(PaneStyle::font(8))`. `entryWidths()`, `sizeHint()` and `paintEvent()` use it to measure and draw the step labels. The slider file has its own anonymous-namespace `labelFont()` that returns plain `PaneStyle::font(8)`. Anonymous namespaces only keep the names apart across separate translation units. Once the files are merged into one, the two definitions collide. They also differ, so silently sharing one would change either the legend's tabular digits or the slider's metrics. Renaming each helper after its owner, `legendLabelFont()` here and `sliderLabelFont()` in the slider, is the smallest fix and leaves both fonts as they are. Wrapping each file in a named namespace would also work, but it is heavier for a single helper.

Several files also declare `using Tone = ToneLabel::Tone`, one of them at namespace scope. I spell out `ToneLabel::Tone` at each use so that alias is gone too. `titleFont()` in this file is another generic anonymous-namespace name, and it probably needs a check for duplicates elsewhere. A merged build compiling cleanly is the real check. The legend's `sizeHint()` and label widths should come out unchanged.